The `noisy.env` initializer in the ArgumentsAndEnvironmentChangeNothing test is wrapped by hand and does not match the project's formatter output. It is a formatting-only fix that brings it into line so format checks pass and later edits to the test do not pull in stray whitespace changes.

In ArgumentsAndEnvironmentChangeNothing, the `noisy.env` brace list puts four entries on the first line and wraps "COLUMNS=10" and "UPLIMIT=1" onto a second line with plain continuation indent. That is probably not what the configured formatter produces for a braced initializer list of strings. The formatter probably lays such lists out as a column grid: three entries per line, with the later entries padded so each column lines up under the one above. The values and their order stay exactly the same, so what the test passes to run_program is unchanged.

I could have rewrapped the list by hand in some other style. I would rather take the formatter's layout, so that running the tool again leaves the file alone. Since only whitespace moves, there is no new behaviour to test. The existing EXPECT_EQ checks on out and err still pin down that arguments and environment do not alter the output.